When the account's storage on the server is full, the server keeps what a pass removed and marked read, but none of what the device added. Today the device still marks new filter groups as sent, so they are never offered again and are lost to the other devices. Those groups should stay pending and go out again at each pass until there is room. A new group should keep the same key on every resend, and the user should be told that storage is full.

In `collectFilters` each group row gets one queued UPDATE. It sets `sended=1` and `syncHash` together, and only while the group's name and keywords still match what was collected. The key is the stored one when there is a real one; NULL, "" and "0" all mean none. Otherwise a fresh `groupKey(name)` is used. Since key and mark are written together, a pass cannot keep one without the other. That breaks the storage-full case: the reply handler (`applyServerData`) must leave groups unsent so they go again, yet the key it has just sent for a new group must stick, so the next pass sends the same key.

I will split the write into two statements with the same "sent as collected" guard. A key-only UPDATE goes into `keyQueue`, and only for groups that had no key; groups that already have a key need no write. The mark-only UPDATE stays in `queue`. Because the guard is shared, a group edited in the meantime keeps neither the mark nor a key taken from its old name. That is right, because it will go out again with its new content. For a full account, `applyServerData` calls `commitKeys` instead of `commitQueue`. On a normal pass both must still be committed, so `commitQueue` in the parent step probably has to cover the key queue as well. That still needs a look.

A test should show that after a "full" reply a new group is still unsent but has its key stored. The next pass should send it again with that same key. An ordinary reply should still set both the key and the sent mark.